Words kept in the word book should join the daily review alongside sentences. Today the review session only knows checked answers: a typed sentence is marked right or wrong and a grade is proposed from that. A word has no typed answer to check. The learner should instead see the answer, judge their own recall, and grade it. The session's count of right answers should still mean something for words.

Right now ReviewSession moves from Asking to Checked only through check(bool right). That call records answerRight_ and proposes 良好, 困难 or 重来 from it. grade() then adds answerRight_ to right_ for first-time items, and queues an item graded Again to come back once at the end. For a word there is nothing to check, so I want a second way into Checked. Calling check(true) would claim the learner was right before they said so. Instead I'll add reveal(). It only acts while Asking, proposes Good, and sets a revealed_ flag.

In grade(), a revealed item counts as right unless it is graded Again. The learner's own grade is the only judgment there is. The Again requeue stays the same. next() has to clear revealed_ along with answerRight_, or one word's reveal would carry over to the next sentence. Tests should cover reveal being ignored outside Asking, right_ after Good versus Again on a revealed word, and a checked sentence after a revealed word still counting by answerRight_.